The rank server responds slowly under bursts of traffic. When many clients connect at once, some connections are held back about a second before they are accepted. Once admitted, responses that go out in several pieces pick up an extra round-trip delay. Bursts should be accepted promptly, and responses should reach clients without that added latency.

The server subclasses httplib::Server. It overrides process_and_close_socket to admit or turn away each connection, then serves requests over a DeadlineStream. There are two causes of the slowness. First, the library listens with a backlog of 5, so a burst overflows the queue and the client's retry costs about a second. Second, our answers go out in several writes on a socket where Nagle's algorithm is still on, so each small write can wait a round trip. To fix the backlog I call ::listen again on svr_sock_ with SOMAXCONN once the socket is bound. Calling listen again on a socket that is already listening just updates the backlog. This sits in a new widenBacklog method, and RankServer::bind calls it after the port is confirmed.

For the latency, I set TCP_NODELAY only on admitted sockets, just before the DeadlineStream is built. I check neither return value, because failure just leaves the old behaviour. Turned-away sockets are unchanged. A test should open more than 5 connections at once and check that all are accepted quickly. It should also check that a multi-write response arrives without a delayed-ACK stall.